The game-state header still describes the career fields with bare numbers ("0 to 5", "4 allows one"). The top rank and the committee's waiting years are defined in the rank module instead of beside the record they bound. Code that wants only the businesses' or only the property's holdings has to go through the asset catalogues. I want these limits and the two holding families to be reachable from the state header itself, so the record reads on its own.

Right now `Career` documents `rank` as "0 to 5" and `yearsWaited` as "4 allows one", and `kTopRank` and `kCommitteeYears` live in the rank header. The state header is the record's definition, so I'll move both constants there, just before `Career`, with a comment naming "Торвель" as the top rank. The field comments will then refer to the constants. The rank header drops its copies, and since its functions already take `GameState`, it probably sees the state header already. I still need to check that every other user of the constants includes the state header.

For the holdings, `g.holdings.rows` appears to be stored businesses first, then property. I'll add `businessHoldings` and `propertyHoldings` in const and non-const forms, cutting spans at `kBusinessCount`. This needs `<span>`. I prefer spans to another loop over `businesses()` and `property()` because callers then get the `Holding` rows directly, in family order. The risk is an off-by-count split. A test should check that the business span's size is `kBusinessCount`, that the two spans together cover every row, and that the first property row is the element right after the last business.